The zelwork demo claims to show a complete job on a sample gear, but it never runs the hob generation. Instead it types the root diameter (35) straight into the gear/hob sheet's result cell, as if the hob generation had already run. The chamfer tool paths that read that sheet therefore rest on a hand-typed value. The demo should describe a real standard hob of module 2 and run the hob generation first. It should report whether that step succeeded and print the sheet's results (S5 to S11) next to the tool-path tables, so the whole chain is exercised.

Right now the set-up script fills the gear inputs on wsHobGeneration, C5 to C13 minus C11. It then writes 35 directly into S11, which is one of the sheet's result cells. runDemo plays that set-up and runs each entry of processes(), the axial and radial chamfer calls. It counts steps out of processes().size() and at the end prints each process's table. demoScript builds the same sequence as a runnable script. Nothing ever computes the hob-generation results, so the chamfer paths consume a root diameter that no code produced. The header line also advertises "root diameter 35" as if it were an input.

The fix is to describe the hob itself and let runHobGeneration compute S11. The hob is rolled in tenths of a pitch, with addendum 2.5, tooth thickness π, whole depth 4.5 and tip radius 0.76. It has neither tip chamfer nor protuberance, so C23 and C26 are なし. I also fill C11 with 0, since the set-up currently leaves it empty and the generation probably reads it. I considered keeping the poked S11 and just adding the generation call, but that leaves two sources for one value and hides whether the generation actually works. The comment at the top and the stderr banner should describe the standard hob of module 2 instead of a root diameter.

Order matters. The workbook recalculates the gear/hob sheet before the tool paths that read its results, so the hob generation must run first, as step 1. The total becomes processes().size() + 1 and the chamfer steps start numbering from 2. There is a second constraint. After protecting the gear/hob sheet, runHobGeneration writes its credit block through the active sheet's protection, so the gear/hob sheet has to be selected beforehand. The script language therefore needs a select command that makes a named sheet active. That change lives in the script player. It should fail with the usual "no sheet" message and the script location when the name is unknown.

Deciding whether step 1 succeeded takes care. play returning true is not enough, because the macro may report a problem through a message box and still return normally. I record the count of host.dialogs.shown before the call. I treat the step as calculated only if play succeeded, S11 is a number, and no new dialog appeared. On success I print S11 and the undercut flag in S9. On failure I print "not calculated", plus the last dialog's prompt if there is one, and set status to 1. I still go on to the chamfer steps so their own diagnostics appear.

For output, demoScript gets a hob-generation section and a print of S11. runDemo prints a "## hob generation" block before the process tables. The block has one line per result cell, S5 to S11, each with a readable label: chamfer start diameter, tip thickness, chamfer depth, thickness off each flank, undercut, form diameter and root diameter. I keep those labels in a small cell/label table so the layout stays next to the other constants.

Tests should pin down select behaviour. Running runHobGeneration without selecting the gear/hob sheet, then with ホブ創成図 selected, should show a different C32 credit label. An unknown sheet name should stop the script with its line number and a non-zero status. Any existing demo test that expects a fixed step count or the old banner probably needs a look, since both change here.